When a voice pair morphs the square wave towards the pulse, the pair path works out each shape's terms and cycles on its own and then merges the lanes. That doubles the per-sample work for a common morph. I want the square-to-pulse morph worked out in a single pass over one set of lanes, with the square in lanes 0 and 1 and the pulse in lanes 2 and 3. The output must stay bit-identical to each shape computed alone for every DCW and phase, including out-of-range and NaN DCWs.

Today `pairTermsFor` calls `CachedPdShape::termsOf<Wave>` and, when morphing to a target that is not PWM and does not share cycles, calls `termsOf<target>` as well. It then merges the two term sets with `lowerFromFirst`. The cycles follow the same pattern, starting from `cyclesInLanes<Wave>`. For square-to-pulse this is wasteful. The square squeezes frac(2p + 1) and the pulse squeezes p with the same formula, so one squeeze over lanes can serve both. Likewise, clamping the DCWs to 0..1 and keeping fourth roots only for the square lanes allows one division to give both squeezes. The square's lower bound is probably redundant once the DCW is clamped.

I will move the term choice into a static `pairTermsOf`, and add a matching `pairCyclesOf` so the per-pair cycle code also picks the right path. Square-to-pulse then goes through a dedicated terms function and a dedicated cycles function, and the generic two-shape path stays for the other morphs. I prefer this to making the general path cheaper, because the shared-squeeze trick is specific to this pair.

The risk is drift in the last bit. The square's ceiling is 0.999 on the fourth root and the pulse's is 0.99 on the DCW, so both ceilings must be honoured per lane. The half-cycle offset for the square has to flip exactly at p = 0.5. Clamping has to handle DCWs above 1, below 0 and NaN the same way the separate shapes do. The test should therefore compare every lane against `cyclesOf<squareWave, FastMath>` or `cyclesOf<pulseWave, FastMath>` with exact equality, treating two NaNs as a match. It should cover DCWs near 0.3, 0.98–1.0, beyond range and NaN, phases at 0, just under and at 0.5, and just under 1. It should also give different DCWs and mirrored phases to lanes 0/2 and 1/3.